The test helper that launches the service executable in its own working directory has no way to give the child process extra environment variables. Tests that need to run the service under a particular setting cannot set one without changing the whole test process's environment. Separately, asking for the exit status with a zero time limit should check the process once and report the status if it has already ended. It should not depend on how the waiting loop handles a zero limit.

Today ServiceProcess takes only an argument vector. It forks, sends the child's stdout to stdout.txt in its temporary directory and execs the executable with the inherited environment. Nothing lets a test add variables for the child alone. Setting them in the parent would leak into every later test. I'll add a second constructor parameter holding NAME=value strings, defaulting to empty so existing callers keep compiling. In the child, after the freopen, I'll putenv each one and _exit(127) on failure, the same way a failed freopen is handled. putenv keeps a pointer to the string rather than copying it. That works here because the vector lives in the child's copy of the constructor's stack until exec, and exec copies the environment. I'm including cstdlib for putenv.

wait() currently calls wait_until with a lambda that does a non-blocking waitpid. Whether it probes at all when the limit is 0 depends on wait_until, which I would need to check. I'll name the probe and call it once directly before falling back to wait_until. A zero limit then always looks exactly once, and an already-ended process returns without entering the loop. The cached status_ still short-circuits both paths. The status mapping stays the same: the exit code, or 128 plus the signal number.

Tests should pin down that a variable passed this way is visible to the service. They should also check that wait of zero on a process that has exited returns its status, and on a running one returns nothing.